Stored settings the user edits by hand can hold values no menu offers. Today a sampling code of zero or less quietly samples on every tick, and a dB reference of zero or a negative number shows "inf" or "nan" in the reading. Any other reference is used silently too. Such a value should be named with its key, section and value, and the default used instead: 1 SEC for sampling, 600 Ohm for the dB reference. The settings file must stay as the user wrote it. The window, the status bar and the command-line log should all report it the same way.

Right now the measuring view reads the stored sampling code and the dB reference and uses whatever it finds. A code outside the table is taken as a period in ticks, so zero, a negative number or INT_MIN becomes "sample on every tick": the odd-settings test expects kTicks lines for those rows. The reference goes straight into the dB formula. Zero Ohm gives an infinite level and a negative one gives no number, which printf shows as "inf" and "nan". A huge one gives -61.49. Nothing tells the user that the file holds something the program cannot honour. The run looks healthy, but its numbers are wrong.

I want every value that is no setting to be named once, in one wording, and replaced by the default. A sampling code of zero or less is no period: "Current=… in section \"Sampling Time\" is no sampling time; 1 SEC is used". For the reference I follow what --db-ref accepts, which is only the menu's values. So 0, -600, 470 and INT_MAX are all named: "Ref=… in section \"Db\" is no dB reference of the menu; 600 Ohm is used". I could instead reject only zero and negatives, since those are the ones that break the arithmetic. But a reference like 470 that the menu never offers is just as much a hand edit, and the CLI and the GUI should agree on it. Clamping quietly is the other obvious path, and it would repeat today's silence.

The view gathers these into a list the host can ask for, SettingsProblems(). It does not pop up message boxes, so host.messages stays empty in the test. The GUI puts "Settings: " plus the problem in the message pane, and the log command writes it to stderr after the settings file path. Neither writes the corrected value back, because the file is the user's.

Edge cases. A huge sampling code is still a real period and stays unnamed: one sample at the first tick and no more. A sampling code that is not a number ("fast") and the display text of any length or empty keep their current behaviour and raise no problem here. INT_MIN must be formatted as -2147483648 without overflow, and INT_MAX as 2147483647. With the default in place, the dB panel reads 4.04 for 1.234 V against 600 Ohm in every reference row.

The timing changes with it. A code outside the table now counts 50 ms steps against a pacing clock rather than raw timer calls, so 1 s is 20 ticks and 500 ms is 10. Before, 1 s was 16 ticks and 500 mSEC was really 400 ms. The fake-backed tests therefore call TickOnce() instead of OnTimer() directly, probably so a fake pace clock advances 50 ms before each timer call, the way the pty fixture's Tick() does. The comments in the GUI fixtures about 8 ticks and 400 ms, and the pause wait of 20 ticks, need updating too.

In this suite, each parameter row gains the expected problem text, empty when the value is used. After the run the test compares SettingsProblems() with an empty vector or a one-element one. It keeps checking that 64 ticks of 1 s sampling give 4 lines, that each list line is 61 characters, and that the run stops and saves.